The import history code still drives a single shared database cursor by hand: every read opens it, steps through rows, and must remember to close it, including inside each error handler. One missed close leaves the cursor open for the next statement, and the code is long and repetitive. The history's reads and writes should each be one self-contained call that cleans up after itself, on success and on failure, matching how the catalog code is moving. The behaviour the user sees when listing, checking or undoing imports must not change.

Today `Historial` keeps one `data::Consulta` in `m_q` and hands it to the free helpers from `data/sentencias.h`: `abro`, `abro_si_puedo`, `ejecuto`, `pruebo`, `hay_filas`, `un_entero`, `cito`. Reading rows means calling `abro`, looping on `Eof()`/`Next()`, reading fields through `FieldByName`, and then calling `Close()`. `leo_ingresos` and `planeo` both have a `q.Close()` in their `ErrorBaseDatos` handlers, because a throw in the middle would otherwise leave the shared cursor open. `leo_fila()` takes no argument and reads whatever row `m_q` is on, so it only works while `m_q` is open on a row.

The weak point is the open/close pairing. Every early exit has to close by hand. In `planeo` the first lookup reads `hay`, copies the row, closes, and only then throws. It works, but it is easy to break. I want each statement to be one call on a `data::Base` that owns the cursor's life. `recorro` takes a callback per `data::Fila`. `fila` returns an optional row. `columnas` and `columnas_si_puedo` give the field names, and `ejecuto`, `pruebo`, `hay_filas`, `un_entero` and `cito` become members. The catalog classes (`Arancel`, `Glosas`, `Paises`) are moving to the same object, so the history code should use it too rather than keep its own way. I could add RAII guards around the existing `Consulta`, but that keeps the manual stepping everywhere. Holding `Base` in `m_bd` and letting `leo_fila` take a `const data::Fila&` removes the hidden dependence on cursor position.

The edge cases are where the old code used the result of `abro` loosely. For the count/min/max query on `D0000003`, the old code read the fields without checking whether a row came back. Now `lineas` is optional, and I default `cuantas`, `primera` and `ultima` to 0. An aggregate query should always return a row, so this is probably only defensive. It matters because `cuantas > 0` guards the line-range check. In `preparo`, a failed probe gave an empty `tiene`. `columnas_si_puedo(...).value_or(QStringList())` has to keep that meaning, because an empty list is what triggers creating the tables. `compruebo_forma` still reads the columns itself when it is passed an empty list. In `planeo`, `ingreso` and `cabezal` become optionals, but the rejection messages and their order stay as they are.

Quoting moves from `q.StrQuoted(x)` to `bd.cito(x)`. In the catalog code, `StrQuoted(x, true, true)` is also becoming plain `cito(x)`. I still need to confirm that `cito` quotes dates and hashes exactly as before, since the hash match in `por_hash` and the date bounds in `listo` depend on it. The old `Consulta` was built with a second argument of `true`. `Base(&db)` takes none, and I should check what that flag did and that `Base` keeps that behaviour.

Other changes follow. The includes switch to `data/base.h` and `data/escritura_en_bloque.h`. `inserto_filas` now receives the `Base`. `de_los_codigos` takes a `data::Base&` and still batches by `kPorSentencia`. `reservo_mercaderias` builds a temporary `Base` to run the reservation. The header needs `m_bd` in place of `m_q` and the new `leo_fila` signature. The `Transaccion` blocks in `preparo` and `deshago` stay as they are.

Tests should cover several things. Listing by provider and date range should return the same rows as before. `por_hash` should return nothing for an empty hash. `planeo` should reject an unknown invoice and one whose header is gone. A full `deshago` should delete the goods, lines and header and mark `deshecho`. After an `ErrorBaseDatos` in `leo_ingresos`, a following history query on the same connection should still succeed. That last test directly exercises the cleanup that used to depend on the manual `Close()`.